The wait cursor is handled in two different ways. The sync form defines its own private cursor guard. The Paradoxical database conversion in TDBConvertForm calls setOverrideCursor and restoreOverrideCursor by hand, so any early exit can leave the application stuck on a busy cursor. We want one shared wait-cursor helper that always restores the cursor when its scope ends. It should also let code restore the cursor early, for example before an error message box is shown.

TSyncForm has a file-local BusyCursor class in its anonymous namespace. It sets Qt::WaitCursor in the constructor and restores it in the destructor. OpenTarget and RunCommand use it. TDBConvertForm::ImportOldParadoxDatabase does the same work by hand. It calls restoreOverrideCursor in the reload-failure branch, before the "Application will now terminate" notice, and again after form.close(). Any exit between those calls that is not covered leaks the override. Moving BusyCursor into a header as it stands is not enough, because the convert path needs to drop the cursor before Notify::show. So the shared KadWidgets::WaitCursor in WidgetHelpers.h needs a restore() method. The destructor must then not restore a second time, since override cursors stack and an extra restore would pop someone else's cursor. Copying stays deleted.

In the sync form I drop the local class and use the shared type, which behaves the same there. A test should check three things. Cursor overrides are balanced after normal scope exit. An explicit restore() followed by destruction pops exactly one override. A second restore() does nothing.